Today a transport failure's message starts with a German sentence and, where that sentence is empty, falls back to libcurl's own English text. Users should see only the German sentence. libcurl's diagnostic text should still be kept, for the log, so that failures can be diagnosed without it leaking into what users read.

Today HttpFailureSentence returns the German sentence that a transport failure's message starts with, and it returns empty where libcurl's text is all there is. That implies the message handed to EHttpError puts the German sentence first and appends or substitutes libcurl's English text. EHttpError only passes a single message to EQuarvel, so the library detail has nowhere else to go. I want to keep that detail apart. I give EHttpError a third, defaulted libraryText argument and forward it to an EQuarvel constructor that takes a second string, which probably already exists or must be added, exposed as LibraryText. The default keeps existing callers working.

HttpFailureSentence should then always produce a full German sentence, with a generic fallback for unmapped curl codes instead of an empty result. I update the header comment to say so. I still need to look at the HttpExecute implementation, the mapping function and whichever code writes exceptions to the log, so that the log picks up LibraryText. A test should check that the message has no libcurl English text, that LibraryText carries it, and that PastDeadline still comes through.